The channel sheet's declarations still use the old type names: `cmcEeprom` for the radio image, `cmcGTex` for the overlay text store, and the `radio/eeprom.h` include. The rest of the code is moving to descriptive names: images are `EepromImage` from `radio/eeprom_image.h`, and text stores are `TextStore`. While this header lags behind, the channel-sheet controls no longer line up with the cells control hook they override, and the header reads differently from its neighbours. The header should use the current names throughout, and its behaviour should stay exactly as it is.

This header declares the row-condition check `RowConditionHolds`, the position list `ChannelRowPositions`, the `ChannelSheetControls` hook and `ApplyUsableTitle`. Each of these takes the radio image as a `cmcEeprom` or the overlay store as a `cmcGTex`, and the header includes `radio/eeprom.h`. Nothing in these functions cares what the types are called. What they use is the image (`GetSize` and byte reads), the clone info record and the store's `GetLine`.

The need is consistency. The cells control hook now declares `AdjustStyle` with a `TextStore&`. Our override still says `cmcGTex&`, so unless the old name happens to alias the new type, the `override` no longer matches. Keeping an alias would hide that for a while. Renaming outright keeps one spelling across the code, so I rename instead. The image type moves the same way, to `EepromImage` in `radio/eeprom_image.h`, so I change the include along with the parameter types and the stored `image_` reference member.

The matching source file needs the same edits in its definitions: the two free functions, the constructor, `AdjustStyle` and `ApplyUsableTitle`. Their bodies stay as they are, for example the `GetSize() >= kImageSize` guard in `ChannelRowPositions` and the "(WithUsable" search in `StyleMarksWithUsable`. Other callers that build `ChannelSheetControls` or pass images still need a look, to make sure they pass the new type. The surrounding renames, such as `cuiSheet` to `Sheet` and `cuiGrid` to `GridModel` in the sheet tests, are part of the same sweep.

There are no new edge cases, since the logic is unchanged. The existing tests should pin that down. The test hooks that override `AdjustStyle` need their signatures updated so they still compile as overrides. Then the usable-title behaviour, the row filtering for INT, USA and CAN in the usable view, and the condition words should produce the same results they do now.